The truncation log and the report that a run writes beside its output are appended to in place as the run goes. A run that fails partway therefore leaves a half-written log or report where the user expects a complete one, or in place of the one an earlier run left. These files should behave like the output: they replace the older file only when the run completes, and a failed run leaves the older file as it was. Their write failures should also be reported as log or report failures, not as output failures.

Today a run holds the log and the report through `AppendFile`, which `openAppend` hands out. The default `AppendThroughFileSystem` calls `appendToFile` on every append, passing `create` only on the first. Each append lands in the visible file at once, so nothing separates a finished file from one abandoned mid-run. The disk already has what I want for outputs: a temporary file beside the target, synced and renamed over it on commit. So I am replacing `AppendFile` and `openAppend` with a factory that returns an `OutputFile` and takes a `FailedStep`. The disk's version can reuse `TemporaryOutput`, which means that class must stop hard-coding `FailedStep::WriteOutput` and throw as the step it was given. That is cleaner than adding commit semantics to the append interface. Any callers that poll `removed()` will need another look, since that method goes away.

The base default serves a file system that keeps nothing from one run to the next. It still writes under the real name through `appendToFile`. On the first write it removes the older file and appends with create set. If it is destroyed after writing but before being committed, it removes the file. A `RunError` from removal in the destructor is swallowed, because the run has already failed. Errors during writes are rethrown with the side file's step, keeping the cause and detail. Nothing is touched when nothing was ever written.

The memory file system should route `createOutput` through the same path. It should apply `outputSpace` only to `WriteOutput`, and gain `failingCommits` so tests can force a commit to fail. Tests should check three things: a failed run leaves the previous log and report byte-for-byte; a failed commit is reported as `WriteLog` or `WriteReport`; and the default removes an uncommitted file that it started.